The spreadsheet program that the plans drive has no window of its own. When a plan makes it visible, nothing appears on screen, so the operator cannot see or check the open books. Each open book should get a window, and the documentation screenshot set should include a picture of that window showing the sample instruction book.

This file registers the app's windows with the window factory and the screenshot registry. The Excel step plan window is already registered, and it ties its plan's lifetime to the window's destroyed signal. The spreadsheet side now makes a window per book through a factory hook, `WindowFactory::RegisterWorkbookForm`, because the spreadsheet code should not depend on the UI layer directly. The hook is probably null until the app fills it, so I register it here with a lambda that builds a `frmWorkbook` for the book. Ownership of the book stays with the application, so the window must not delete it.

The screenshot case differs because there is no application, so I build a standalone `CWorkbook` myself. It uses the sample instruction sheet filled by `InstructionBookSample::Fill`, plus a second empty sheet so the tabs show, and a full name under `AppPath`. I mark it not dirty so the window doesn't look modified. I delete the book when the window is destroyed, in the same way the plan window frees its plan. The other tests cover the factory path. Whether the screenshot renders cleanly still needs a look.